Windows the program opens on its own, such as the legend message window and the latest-files window, currently appear without being tied to the main window. They can fall behind it or act as separate top-level windows. They should stay above the main window, the way dialogs the user opens do.

Today a Form only gets an owner when a caller passes one to ShowModal. showWindow uses that argument to set the native transient parent, and a null owner means none. Windows that the program shows on its own have no caller with an owner to hand over, so form6 and form8 come up unowned. The simplest fix is to let a Form remember a default owner and have showWindow fall back to it when given null. The owner is held in a QPointer so a destroyed owner becomes null rather than dangling. An explicit owner still wins. I update the ShowModal comment to say that null now means Owner().

Main sets form1 as the owner of form6 and form8 right after creating form1, and does the same for the message boxes through SetDefaultMsgOwner. The test should show the legend message and form8, then check that each window's transientParent is form1's window handle.